Writing a block of bytes into the RAM image rebuilds the whole text: every existing line, including the many that the block does not touch, is copied into a fresh string before the new text is put together. On large images, or when many small blocks are written, this extra copying of untouched lines wastes memory and time. Untouched lines should be reused as they are instead of being duplicated. The output text must stay exactly the same: the same lines, the same split records around the block, the same order and the same newlines.

Right now Write_Block_To_Ram walks Ram_Data with For_Each_Line and builds a vector of pieces, each holding an address and a QString. A line that does not overlap the block (g >= end or g + c <= a) is stored through line.toString(), so each unaffected record gets a heap copy. Only the pieces that straddle the block, meaning the head before a and the tail after end, actually need new text from Make_Line, and the block's own lines are new as well. The copies of kept lines are used only once, when they are appended to out, so they are pure overhead.

The lambda already receives a QStringView into Ram_Data, and Ram_Data is not replaced until out is finished. That means a view is valid for the whole time the pieces exist. I plan to give Piece two storage slots: a QStringView for lines taken unchanged, and an owned QString for lines made by Make_Line. An accessor returns whichever one is in use, and the assembly loop appends Text() in place of the old member. I also considered making every piece a view, with the generated lines kept in a separate list, but QVector can reallocate and leave views into its elements dangling. Holding the owned string inside the piece avoids that. Moving a Piece moves its QString, and the view it returns is built from Made again on each call, so growing the vector is fine.

To choose the slot I check Made.isNull(). A line made by Make_Line should never be a null QString, because it at least holds an address. Still, I should look at Make_Line to confirm it cannot return a default-constructed string, for example on a zero-length tail. Kept pieces set Made to QString(), which is null, so they fall through to the view. Empty kept lines are handled correctly because an empty view is still valid. I'll add a comment on the struct recording the lifetime assumption, so nobody later reassigns Ram_Data before out is built.

Tests should check that the output is byte-for-byte identical to before. They should cover a block entirely between records, a block splitting one record into a head and a tail, a block covering several records, a block at the very start and end of the image, and a block longer than Max_Line_Bytes, so that more than one generated line is placed at insertAt.